The exported church-year calendar works poorly outside a few clients. Outlook will not import it. It has no calendar description or colour, and events lack the hints Outlook uses to show them as all-day and free. Each event's UID comes from its title, so fixing a typo or translating a title makes subscribers see a deleted event and a new one. It is also only possible to export one year at a time. A file covering several years is wanted, in which each year's events are exactly what that year's own export would contain, so subscribers who switch files keep every event.

Today the export writes VERSION, PRODID, CALSCALE, the name and refresh interval, but no METHOD. The header comment in the export code explains that choice as meaning "published, not requested". Outlook, though, imports a file only when METHOD:PUBLISH is present. So I will write METHOD:PUBLISH and reword that comment. DTSTAMP then means when the calendar's information was made, and a fixed stamp still fits that reading. While I am at the header, I will add DESCRIPTION and X-WR-CALDESC with the same sentence, and give the calendar a colour. I pick purple, the colour of Advent and Lent, written both as a CSS name in COLOR and as #800080 in X-APPLE-CALENDAR-COLOR, because that is the form Apple's clients read. The test for the header keys will name every one of these exactly.

UIDs are the bigger problem. The current UID is the date plus a slug of the title, for example "20110313-1st-sunday-in-lent". The existing test even checks that "Mother's Day", "Mothers Day" and the curly-apostrophe form all get distinct UIDs. That means any title correction breaks identity. The rule that produces an observance is what actually identifies it, so each observance will carry a rule key, and the UID becomes date plus key. Lent's first Sunday becomes "20110313-lent-1", and the Advent Monday becomes "20111128-advent-1-monday". I considered normalising titles harder instead, but a translation defeats any normalisation, and the key is already a stable ASCII identifier.

Several edge cases need care. Two observances on one day might share a key, or one might have an empty key, and all of them must still get distinct UIDs. The old reads-alike test turns into a test with "same", "same" and an empty key. The year must stay part of the UID, so the same rule on the same date in 2012 differs from 2011. A different key on the same day must differ as well. A retitled event, including the "Día de la Madre" case with non-ASCII text, must keep its UID. The test helper KeyedDay builds observances from title and key pairs, with a note derived from the title.

For Outlook I will add CLASS:PUBLIC, X-MICROSOFT-CDO-BUSYSTATUS:FREE and X-MICROSOFT-CDO-ALLDAYEVENT:TRUE to every event, next to TRANSP:TRANSPARENT, and one test will walk all 2011 events checking all four. Events also get a described colour word, which should equal the expected colour word, the same value as the category. I will not name a time zone. The events are all-day dates, and X-WR-TIMEZONE would only lead some clients to convert dates that need no converting.

A multi-year file needs the events decoupled from a single ChurchDay list and a single stamp. The exporter will take a list of prepared calendar events, and the default stamp becomes the start of each event's own year rather than the requested year. Without that, a year's events would read differently inside a range than on their own. The calendar name for a range reads "Church years 2026-2028". The command line will probably accept a range like "2027-2029", and the first year must not come after the last.

The strongest test is byte-level. I will split both the multi-year text and each single-year export into VEVENT blocks, from BEGIN:VEVENT to END:VEVENT with their CRLFs. The concatenated single-year blocks for 2026, 2027 and 2028 must equal the multi-year blocks exactly, each year must produce some blocks, and UIDs must be unique across the whole file. The client tests against other readers will then check that the range parses everywhere with exactly the expected events.